The handheld folder treats a symbolic link named like a database file (for example "Memo.pdb" pointing elsewhere) as an ordinary database. Reading follows the link, but writing the database back replaces the file, so the link quietly turns into a separate copy and the file it pointed to stops receiving changes. Such links should be refused and reported with a clear explanation, never followed. Separately, a database file in which two records share the same nonzero unique id loads without complaint, even though lookups by id only find the first. It should be reported as damaged, naming the records.

Today `DatabaseFiles` lists the folder and keeps every ".pdb" entry whose `isRegular` is set. It skips anything else, and it reports the skip only when the entry is not a folder. `ListFolder` fills `isRegular` with a `fstatat` that follows links, so a link to a regular file passes as a database file. `ReadDatabaseBytes` opens the path, which again goes through the link, and `FindDatabaseFile` loads the preferred path the same way. Storing goes through the atomic file writer, which replaces the file. That is the cause: a followed link is read from its target but written back over the link itself, leaving a copy beside the file the user meant.

I can either follow the link on write too, by resolving it and writing to its target, or refuse it. Resolving means deciding what happens when two names resolve to one file, when the target lies outside the folder, or when it is dangling. Refusing is simpler and easy to explain, so I refuse and give one message that says what to do instead. The file layer needs to say whether a path is a link. I add `isLink` to `FileInfo` and `FolderEntry`, documented as describing the path itself while the other fields still describe the target. The POSIX layer sets it with an `lstat` in `GetInfo` and a `fstatat` with `AT_SYMLINK_NOFOLLOW` in `ListFolder`. Any other file system implementations, such as test fakes, probably need a look so that the new field defaults to false or gets set correctly.

The refusal goes in three places. `DatabaseFiles` uses one small helper that picks the reason: link first, then folder, then not a regular file. Folders named like database files are now reported as well, where before they were skipped without a word. `ReadDatabaseBytes` checks `GetInfo` before opening and fails with `SYNC_ERR_FILE_IO` and the link message, which covers any caller that reaches a path directly. `FindDatabaseFile` checks the preferred path, reports it as skipped, sets `*damaged` to `SYNC_ERR_FILE_IO` and returns the path without loading it, so the caller does not create a fresh file in the link's place. Whether every caller handles that return correctly still needs checking.

For repeated unique ids, I check after `pdb::Parse` succeeds. The comment on parsing says it gives ids to records that have none, so the parsed `Database` cannot tell me which ids the file itself repeats. I therefore read the raw record list: the record count as big-endian 16 bits at offset 76, and for each entry at `pdb::kHeaderSize + i * pdb::kRecordEntrySize`, the 24-bit id at offset 5 within the entry. Because `Parse` has already accepted the bytes, the list should lie inside the buffer, though I want to confirm that `Parse` checks the count against the size. Ids of zero are ignored, since several records may legitimately have none. I sort the (id, index) pairs and compare neighbours, which is n log n and gives the two record indices for the message. A duplicate makes `LoadDatabase` return `SYNC_ERR_DAMAGED_DATABASE`.

This layout is only right for record databases. I need to confirm that `LoadDatabase` never receives a resource database here, or else limit the check to record databases.

Tests should pin down several things. A link named "X.pdb" in the folder is reported with the link message and left out of the list. A folder named "Y.pdb" is now reported. Reading through `ReadDatabaseBytes` on a link fails with the file I/O code. `FindDatabaseFile` on a linked preferred path returns it with `*damaged` set and the file untouched. A file with two records sharing id 5 fails to load, and the error names both record indices. Several records with id zero still load.